The configuration file is loaded and saved with its own hand-written file handling, and other modules repeat the same read-everything and save-everything logic, each slightly differently. This one alone restricts the saved file to owner read and write, and it has its own way of reporting errors. Please have it use the project's shared whole-file read and write behaviour. Loading, creating, the error text and the owner-only permissions should all keep working as they do now, so every module handles files the same way.

Today `cargarConfiguracion` builds a `QFileInfo` for the path. When the file is missing, it creates the defaults and saves them. Otherwise it opens a `QFile`, rejecting anything that is not a regular file, reads it with `readAll`, checks for a read error, and puts `errorString()` into `error` on failure. `guardarConfiguracion` formats the record with `escribirRegistro` and writes it through a `QSaveFile`. It sets the permissions to `ReadOwner | WriteOwner`, then checks the byte count and `commit()`, calling `cancelWriting` on failure. The same pattern, with small variations, appears across the other modules that save records.

I mean to call `settings::readWholeFile` and `settings::writeWholeFile` from `platform/settings/whole_file.h`. Both take the caller's `error` pointer directly. For the save I pass `WriteOptions::ownerOnly()`, so the file stays restricted to its owner. That is the one thing here that is easy to lose when moving to a shared helper, because the other callers use defaults, create-only, or a work file. A read failure still maps to `CargaConfiguracion::Ilegible`, and the bytes go to `leerRegistro` unchanged, so the switch over `LecturaRegistro` stays as it is. I keep `QFileInfo` because the missing-file branch still uses it. `QFile` and `QSaveFile` are no longer needed.

The edge case I need to check is a path that exists but is not a regular file. The current code rejects it through `isFile()`, and I need to confirm that `readWholeFile` also refuses it and fills in the error, not just leaves it empty. Tests should cover a missing file being created with the defaults, a directory at the path giving `Ilegible` with non-empty error text, a saved file having owner-only permissions, and a failed write leaving the previous contents in place.